When a capture is stopped with a first Ctrl-C, the transfers already under way are allowed to finish. Today there is no way to choose how long that stop may wait for them. I want the wait to be a setting, 60 seconds by default, that can also be given on the capture command line as --stop-wait. A negative value in the settings must never mean waiting for ever. Existing settings files should not gain a new key unless the user has actually changed it.

TParam reads and writes every Options key through ReadKeys and WriteKeys, and it writes each key on every save. First-run files end up holding every key, and the existing test checks for that. The stop wait needs a member with a default of 60 and a class constant so reading and writing use the same default. Read and write both need it, and both places that build TCaptureSettings have to copy it. The command line takes a value from 0 to 3600. A sentinel of -1 means "use the settings", because 0 is a real choice there, unlike sockets or timeout, which treat 0 as unset.

On reading, I clamp with std::max(0, …) so that a hand-edited negative value becomes an immediate stop rather than an unbounded wait. On writing, I leave the key out while it equals the default, unless the file already has it. That keeps older files unchanged, and it still keeps a user's explicit entry. The tests should check two things: a first run writes no StopWaitSecs while writing the other keys, and a file with StopWaitSecs=-5 loads as 0 next to the other parsed keys. The read path also probably needs the ini lookup to be case-insensitive on the section, since the test file uses [options]. That is probably already true, because the other keys are read that way.